The fuzz replay test only reruns the seeds and past crashing inputs for the input decoder and the renderer. The mouse driver and toolkit fuzz targets get no such coverage. Their inputs should also replay in the ordinary and sanitizer builds, so fixed bugs stay fixed without running a fuzzer.

Right now the replay test includes only the decoder and renderer check headers. It has one test per target, each calling Replay with a corpus name and that target's check function. Inputs that once broke the mouse driver or a toolkit routine are only caught when someone runs those fuzzers. Meanwhile the renderer now keeps more per-frame state than before: it tracks whether the desired looks are known and which rows changed. That makes stale-state bugs between the renderer and the mouse cursor overlay more likely, and the replay should guard every target, not just two.

The simplest approach is to follow the existing pattern. I include the mouse driver and toolkit check headers and add two tests that call Replay with "mouse_driver" and "toolkit". This reuses each fuzz target's own checks rather than writing separate assertions. I also broaden the header comment to name all four targets. I still need to confirm that the corpus directories with those names exist and that the two check functions have the same signature Replay expects.